The multiband section picks between only two kernel builds: the plain four-lane loops, or an eight-lane AVX build when the processor reports AVX. Machines with AVX2 and fused multiply-add, or with AVX-512, get nothing more from their wider units. The section should use the widest kernels the processor supports, chosen once at run time like the rest of the chain's hot loops. A caller must still be able to turn the wide kernels off and run the machine-independent baseline for comparison. The smoothed gains should sit in the same left-then-right layout as a band frame.

Today the section holds an avx_ flag. It is set in the constructor from multiband_detail::avx_available(), which calls __builtin_cpu_supports("avx") on GCC x86-64. interpolate and compress_enhance then branch between the _avx functions and the Baseline template. The header comment promises bit-identical results at both widths. The flag only knows about one width. The selection logic sits in this section rather than being shared, so it cannot reach AVX2/FMA or AVX-512.

I am moving dispatch into the shared simd kernels table, which selects SSE2, AVX2 or AVX-512 once. The section keeps a wide_ preference and asks for either simd::kernels() or the SSE2 entry. Each call goes through a function pointer, so the two branches collapse to one line each. I am not adding per-level branches here, which would repeat the problem. wide_kernels() now reports true only when wide_ is set and the detected level is above SSE2, so on a baseline-only machine it reads false. wide_ defaults to true and is no longer cleared at construction. The promise of bit-identical results has to go: the fused multiply-adds and a different summation order round differently, so the header comment changes to say only that turning the wide kernels off runs the baseline.

smooth_l_ and smooth_r_ become one 64-byte-aligned array, left lanes then right, matching BandFrame. apply_gains_high and anything else touching them need updating, as does the fill in the constructor. avx_available and Baseline go away, and any other callers need checking. Tests should compare the wide and baseline outputs of the section to within the stated tolerance, not for exact equality. They should confirm that switching off actually selects SSE2, and that the smoothed gains still start at 1.